The segment builder consumes analysis results through raw integer references (field refs, array-position refs, term records) that it has to translate back through the TokenFrequencies tables, using a per-field lookup pass. TokenFrequencies now hands out term and location views that carry the field name and array positions directly. The builder should be updated to consume those views and drop the translation step, keeping builds simple and fast.

Today the Builder calls MapLocationFields before adding postings for each analysed field. It fills loc_field_nums_, a vector from location field reference to field number, and AddPosting takes both the TokenFrequencies and a TokenFrequencies::Term so it can resolve each location's FieldRef through that table. With the locations now handing me a Field string_view and an ArrayPositions span, that per-field mapping pass and the extra TokenFrequencies argument are no longer needed. AddPosting can take just the doc, field, norm bits and a TokenFreq view.

To keep the field lookup cheap, I cache the last resolved location field: last_loc_field_name_ points at a fields_map_ key, so the view stays valid across documents, and last_loc_field_ holds its number. Locations folded from the same field tend to come in runs, so a single-entry cache catches most of them. An empty Field means the analysed field itself. In that case I use the field argument and leave the cache untouched. Any other name that misses the cache goes through DefineField. The cache starts at field 0 with an empty name, so a first empty-Field location must never be taken as a cache hit. Tests should pin down term vectors for composite fields: each location keeps its source field number and array positions, including when two source fields alternate.